Merging another computer's records file brings over children and visits, but not a child's details: gestation at birth and the parents' heights. Restoring a backup by merging it back therefore loses them. Merging should fill the details that are empty here from the file and never overwrite one already set. The summary should tell the user when the file's details differed.

Today the merge recognises a child by name, sex and birth date. It adds visits on dates the current records lack and lets `choose` settle visits whose measures conflict. A child's details never enter it, so a copy merged back into empty records comes back without them. I am adding a rule to the contract in the header. A detail field that is empty here takes the file's value. A field already set here is kept, and the child is counted if the file's value differs. I am not running the details through `choose`: visit conflicts are already a separate prompt, and asking again for each parent height would be noise. A field set on this computer is probably the more deliberate value anyway.

So MergeReport gets two counters, `details_filled` and `details_differed`. The header also gets `details_differed_line`, which phrases that count for the merge summary in the program's own words. It returns an empty string when nothing differed, so the results window adds a line only when there is something to say. The details come from an untrusted file like the rest. An implausible value, such as a text in a height column, should be refused by reason while the child is kept. The details must be written inside the merge's single transaction, so a cancel keeps none of them. Export also has to carry the details, or the backup round trip fails. Tests should cover three things. A copy and its restoring should keep full, partial and empty details. A version-4 file should fill empty fields and keep differing ones. Bad values should be counted by reason, with no other reasons appearing.